When HEAD is detached, the commit-and-push run still asks the AI for a message and shows it. It fails with "無法取得當前分支名稱" only after the user confirms. By then the AI call has been wasted and the user has been asked for nothing. The run should refuse up front, before the AI runs and with nothing committed, and tell the user to switch to a branch. It should refuse only when no push would take the commit. If a refspec of the push remote names HEAD, the run should proceed. The push should go exactly where the line before the go-ahead said.

Today `show_destination` returns silently when HEAD has no branch name. It works out the push target, echoes it, and returns nothing. `commit_and_push` then calls `branch_of`, which throws on an empty branch name, and computes `push_target` again from the same settings. So the detached case is caught only after the agent has run and the user has confirmed. The rule is also too blunt: the user's own push, or the fallback, could still take a detached HEAD if a refspec of the push remote names HEAD.

I'll add an `unpushable_head` check that `run` calls right after `inspect_work_tree` and before any AI request. It returns nothing when there is a branch. It also returns nothing when `push_target(settings, "")` still has destinations. Otherwise it logs `kDetachedHeader` and returns a failed `Result` carrying `kDetachedResult`. That keeps the old result text, so callers matching on it are probably unaffected.

`show_destination` then returns the `PushTarget` it names, and `commit_and_push` takes that target instead of recomputing it. That makes "what was shown" and "what is pushed" the same object. Inside `commit_and_push` the branch becomes "" for a detached HEAD, and `push` must handle that case, which still needs a look. Because `show_destination` can now throw, I'll move it inside the try so `git_step_failed` reports it. It should stay after the moves check and after `settle_late_changes`. I'll also cover a refused target with no destinations: it should not print a misleading "將改為 push 至" line. The destination text will also say when `push.recurseSubmodules=only` means the commit itself isn't pushed.

Tests should pin down three cases. A detached HEAD with no HEAD refspec ends before the agent runs, with `kDetachedResult` and no commit. A detached HEAD whose push remote has a HEAD refspec goes through and pushes to the shown refs. On a normal branch, the pushed target equals the echoed one.